When a park can't be saved, the player is told only once per kind of failure for the whole run. After that, every later failure of the same kind goes unreported. That holds even when a save worked in between, when another park has been loaded, or when the player quits the game expecting it to save.

I want a save the player asked for, such as the one the quit's Ok promises, to report its failure every time. The once-only rule should apply only to the daily autosave. It should also reset after a successful save or when another park is loaded. Without this, players can lose progress without knowing it.

Today `DataStorage::saveCurrentProfile` calls `reportSaveFailure`, which passes `mSaveFailuresTold` and a hard-coded false to `tellWriteFailure`. The once-per-kind bitmask is therefore set and never cleared, apart from tests resetting it by hand in fixtures. The autosave on `newDay` needs that suppression so it doesn't nag every game day. The quit's save reaches the same path, though, so if the day's autosave already reported, say, `savefailedopen`, quitting stays silent. A disk that frees up and fills again is never reported a second time either.

I'll add an `askedByPlayer` flag to `saveCurrentProfile` and `reportSaveFailure`, defaulting to false, and pass it through to `tellWriteFailure`. Its last parameter already looks like an "always" switch, the same one `reportOptionsFailure` takes. The menu's quit path in `endPopup` will pass true. A successful save clears `mSaveFailuresTold`, because a later failure after a success is new information. `loadGameData` also clears it, so each park starts with nothing reported. That makes the manual resets in the test fixtures unnecessary, and the router test should show the quit still reporting after an autosave has already reported. I also want a days-loop test to pin down three things: a working save produces nothing, the failure returning is reported exactly once over several days, and reloading the park reports it once again.